The resource tests each read binary files their own way. The BMP header test wraps the bytes in a Qt-backed helper that uses signed qsizetype offsets and `mid()` for slices. The GIF test copies every sub-block into a QByteArray. The icon tests hand-roll their own little-endian readers and directory walkers. I want one byte-reading approach with unsigned offsets shared by all of these tests, so that size comparisons and offsets mean the same thing everywhere. The header checks should still verify exactly what they verify today.

Today the background bitmap tests build a Bytes from the file and call u8/u16/u32 and mid on it directly. Offsets and the size are signed. The test compares `bmp.size()` against plain int literals such as 54, and it checks the signature by comparing `mid(0, 2)` to `QByteArray("BM")`. Bytes is now the raw buffer that ReadResource returns, and decoding goes through a reader over that buffer. The GIF test already builds a ByteReader from a Bytes or a span, so this test should do the same. The bitmap test therefore keeps the file in a named Bytes and builds a `const ByteReader bmp(file)` over it. The buffer has to outlive the reader, so I keep it as a local rather than a temporary.

With size() now unsigned, comparing it against signed ints would trigger sign-compare warnings. I use 54U in ASSERT_GT and cast `54 + kRowBytes * kHeight` to std::size_t. In the row lambda I cast the computed offset to std::size_t before calling u8. All of these values are non-negative, so the casts don't change any result.

There is no mid returning a QByteArray to lean on any more, and I don't want to build a QByteArray just to compare two bytes. So I read the signature as `u16(0)` and compare it to 0x4D42, the little-endian value of 'B','M', with the message "BM" attached for readability. The test should still pin down the same things: the file size in the header, the 54-byte pixel offset, the 40-byte info header, the resolution values, and that stored row 0 matches the bottom image row at x 0, kLightX and the last column.